The mulx reduction wrappers for the two fixed curves, 2^256 − 617 and 2^255 + 3225, are defined twice: once in the EC code and again in the field tests. The two copies can drift apart. Keep one shared definition, next to the generic mulx reducers, so code and tests exercise identical functions.

Right now one file defines always-inline reduce_256m617_mulx and reduce_255p3225_mulx under VQ_EC_MULX. It falls back to nullptr ReduceFn constants otherwise. The test file has its own plain reduce_256m617_mulx and reduce_255p3225_mulx calling reduce4_minus_c_mulx with 617 and reduce4_plus_c_mulx with 3225. The tests therefore check a copy, not the functions the curve code uses. I will put both wrappers in the header that holds reduce4_minus_c_mulx and reduce4_plus_c_mulx, inside its existing mulx branch, with a comment tying them to reduce_256m617 and reduce_255p3225.

The EC file then keeps only the non-mulx nullptr fallback, now under #ifndef VQ_EC_MULX. The test drops its copies. The test's kFieldCases uses the mulx names directly, so I should check whether it builds when VQ_EC_MULX is off, since the header's #else branch does not define them. Taking the address of an always-inline function for the FieldCase pointer should still work, because C++ allows taking the address of an inline function. The tests should compare each mulx reducer against the portable one over many inputs for both primes.